When a large file is added to an archive, the window stops responding before any of the file has been read. The same thing happens again at the end, while the finished archive is put in place of the target. The UI should keep handling messages in both places, so the user sees a live, responsive window and not a frozen one during big builds.

ReadWhole currently resizes data to sizeAtOpen + 1 before the loop starts. That resize zero-fills the whole buffer in one step, and for a very large source it takes long enough that no messages are handled before the first Read. BlockWritten only runs once per block after that. My plan is to reserve the capacity without filling it, read each block into a separate buffer of size block, run the CRC on that buffer, and append it to data. data.size() then stands in for the old got counter. The room stays sizeAtOpen + 1 minus what has been read, so a source that grew is still caught by the single extra byte, and the early return false fires as soon as data.size() exceeds sizeAtOpen. Because data only holds what was actually read, the final trimming resize is no longer needed. A test should pin down a source that shrinks, one that matches sizeAtOpen exactly, and one that grows, checking the returned flag, the length of data and the crc in each case.

The second stall is in TArchiveWriter::Commit, where workFile_.Commit flushes and replaces the file synchronously. I'll run that on a worker through std::async and pump messages every kWaitStep until it finishes. BuildArchive passes PumpMessages as the pump. done.get() still rethrows any failure from the worker.